When several simulated drives start or stop at about the same time, the shared ports file loses lines. One drive's write can overwrite another's fresh registration, so a drive that is running can disappear from the file. A drive that ends late also deletes the line for its COM number even when a newer drive has taken that number since. Separately, a ports file saved by Notepad with a byte order mark loses its first entry. Registrations must survive concurrent starts and stops, a drive must remove only its own line, and a leading BOM must not cost an entry.

Today the simulator reads the ports file with ReadText, adds its line with WithEntry, and writes the result back with WriteTextAtomically. On exit it reads the file again and writes WithoutEntry(text, com). The atomic rename keeps every write whole, but nothing orders the read-edit-write sequences against each other. If two drives read the same text, each writes back its own version, and the second rename drops whatever the first one added. WithoutEntry also matches on the number alone. So an old drive 97 that exits after a new drive has registered 97 under another device deletes the new drive's line.

I'll add a portsfile::Update(path, edit) that holds an exclusive flock for the whole read, edit and write. The file can't carry the lock because it is replaced by a rename, and a lock on the old inode would not exclude a process that opens the new one. So I lock the containing folder, opened with O_DIRECTORY, and derive the folder with care for a bare name (".") and a file at the root ("/"). flock is retried on EINTR. A missing file reads as empty, so the first drive creates it. When the edit changes nothing I skip the write. A separate lock file would also work, but it would leave clutter next to the user's file. Removal becomes WithoutOwnEntry(text, number, path): it drops a line only if the number matches and the value, with surrounding spaces, tabs and a trailing CR trimmed, equals this drive's device. The simulator's main then goes through Update for both registering and unregistering, capturing the device path once.

The BOM problem is in ParsePortsText. "\xEF\xBB\xBF" glued onto "COM120=..." stops that line from matching as an entry, so it is silently ignored. I strip the three bytes when the text starts with them, before the CR normalisation. I only parse past the BOM; the edit helpers keep whatever the file holds.

Tests come next. The parser test gets a BOM case with CR LF that must yield {120: /dev/ttyUSB0}. For concurrency I add a test that starts threads together over a TempDir file seeded with "# kept\n", repeated for 20 rounds. In each round 96 and 97 register. Then 96 ends while 97 is re-registered as /dev/pts/17. Then the old 97 (/dev/pts/7) ends while 91, 92 and 93 start. The parsed result must be exactly 91–93 plus 97 → /dev/pts/17, with the comment still first. After everything is removed, the file must read exactly "# kept\n".

I know the test won't fail every time the lock is missing, since the timing varies. The repetition makes lost updates likely to show up, though. It also pins the ownership rule, because that part is deterministic. The test needs functional, thread and vector. The test binary probably needs to link pthread, which is worth checking in the build.